The test fixtures make every test pick a numeric ID by hand for each inserted payment, ledger item and bank item. That is tedious, and it is easy to reuse a number by accident and get a collision. Tests should give only the data that matters to them and let the identifiers be assigned automatically, so new tests are simpler to write and do not clash.

Today the test helper `pagamento` takes an explicit identifier as its first argument. `ContasSemCodigoDistintasOcupamLugaresDistintos` passes 1 through 4, and those numbers play no part in what the test checks. The conciliation tests do the same by writing literal ID values such as 30, 31, 40 and 50 into their ORDCAI and ORDCAIBANCO inserts. Every new test has to choose numbers that do not clash with rows inserted elsewhere in the fixture. I want the database, or the helper, to assign the identifier. In this file `pagamento` drops its leading ID parameter, and every call site changes with it. Since this file has no helper definition, I still need to check where `pagamento` is defined and make its insert omit the key.

Removing the ID from the column lists only works if those tables generate the key themselves. I need to confirm that ORDCAI, ORDCAIBANCO and the payment table have an autoincrement or generated primary key in the test schema. I should also check that no assertion relies on a specific ID value. The PagEmp test checks one output line, and the conciliation tests compare field contents, so I expect these tests to pass with automatically assigned keys.